Children often write the decimal point as a small ring or a scribbled blob instead of a tap. The recogniser takes these for a 0 or some other digit, both alone and beside other digits. Pupils taught the European way add a flag and sometimes a foot to their 1s and put a crossbar through their 7s, and these can come out as more than one character. A point drawn as a ring should read as ".", and these 1s and 7s should read as a single digit. Minus signs, taps, digit-sized rings and short upright strokes must keep their current readings.

Today `isDot` has two rules. A lone mark is a dot only if its larger side is at most `kLoneDotSize`, 8 pixels. Beside digits it is a dot if it is at most 0.22 of the line height. A ring 10 to 13 pixels across therefore fails the lone rule. Beside digits 50 pixels high the limit is 11 pixels, so a 12 pixel ring fails that rule too and goes to the digit model, where a closed loop looks like a 0. The continental 1s and 7s fail in a different place. Their extra strokes are split off as characters of their own, probably because grouping and ranking treat the split as fixed and then rank per-character options with a beam in `rankWords`.

Simply raising the size limit to about 14 pixels would break other marks. A 12 pixel dash and a 14 pixel upright stroke are both inside that size, and neither may become a point. So taps stay taps at `kTapSize`. Above that, a mark counts as a point only if it is both small (at most `kRingDotSize`) and round-ish, meaning its narrow side is at least `kRingRoundness` of its wide side. Beside digits I add two more conditions. The ring may be at most a share of the line height, and its centre must sit low in the line, because points sit on the line. Without the centre condition, a small loop at the top of the line could be eaten as a dot. For the 1s and 7s, the recogniser scores every split of the groups into characters, up to `kMaxPieces` groups per character, instead of trusting a single grouping. The header comment needs to describe this.

In the test file I split the old minus-and-dot test. The first new test is a table of lone marks, each with an expected point/minus verdict, and every mark is checked both ways, so a case fails whether it gains or loses a reading. The table covers a two-point tap, a one-point tap, rings 10 and 13 pixels across, and a scribbled blob. It also covers the flat stroke and a 12 pixel dash as minus signs. The negative cases are a 30 pixel ring, a 14 pixel upright stroke, and the bent flat stroke. A `ring` helper draws these: 25 points, slightly over one turn by default, shrinking inward when asked for more than 1.5 turns, like a blob.

The second test keeps the old "-1" and "1.0" checks and adds a 12 pixel ring on the line between a 1 and a 0, which must read "1.0". The hardest edge case is a ring tucked under the bar of a 7. It overlaps the 7 horizontally, yet "7.1" must come back, not a merged 7. The same ring placed level with the digits' tops must not produce any "." at all. I only assert that, because what it does become is the model's business.

The third test builds a flagged 1, with and without a foot, and a 7 with and without a crossbar, and expects "1" and "7". The crossbar-less 7 guards against the new split search breaking the plain case.

While I'm in the file, I'll rewrap one overlong `EXPECT_NEAR` line in the averaging test; that is formatting only. The accuracy bench should probably also generate ring dots and continental digits, so the gain and any regressions are measured on held-out strokes.